Bundled assistant pictures only load when the catalogue is refreshed from the built-in copy. After a refresh from the remote service, a stored assistant whose picture points into the bundled resources shows no image. The pictures should be available whichever source the refresh uses.

At present `registerCatalogueResources()` is called only inside `refreshFromBuiltIn`. So the bundled resources are registered only when `refreshAssistantCatalogue` runs without a base address. When a base URL is given, the path goes through `refreshFromService`, and the resources may never be registered in that process. Assistants stored earlier can still carry profile picture addresses that point into the bundle, and loading them would fail. I'm moving the registration up into `refreshAssistantCatalogue`, ahead of the branch, so both sources get it. I add a comment explaining why. I'm not calling it inside `refreshFromService` as well, because one call at the shared entry point covers both cases. Registration probably tolerates repeated calls, but that needs a check.

The tests should pin down the behaviour. Every built-in picture address must resolve both as a resource and through a `QNetworkAccessManager` get, which is how remote pictures load. The blocking `refreshAssistantCatalogueAndWait` should also take the same path, print nothing, and make no requests.